The end-to-end test walks only the cashier's side: login, a sale from the menu, and a printed receipt. The owner's side has no such coverage. An administrator logging in, entering a supplier delivery with the item picked from the search dialog, and entering a cash payment are never driven through the real windows. Those menu entries now open working screens instead of a "not yet available" notice. A regression in how their keys move focus, how they save, or how they close would go unnoticed. I want one scenario that covers both documents and checks what ends up in the database.

The end-to-end test class now has one scenario. A cashier logs in, opens the till from the menu, and saves and prints a sale, and the test reads the Penjualan tables back. The menu test elsewhere used to treat frmPembelian and frmTransaksi as windows not yet in the table, answered by a "BELUM TERSEDIA" message. Both are now expected to open like every other entry. Nothing yet uses them the way an owner would, so I am adding a second scenario next to the sale one and widening the header comment to mention the owner's purchase and cash entry.

I follow the same style as the sale test. The test goes through frmLogin with real text boxes and the TbLogin button. It finds FrmUtama::Existing(), triggers mnuPembelian and mnuRekening, and answers each modal in order with ModalScript. Building the dialogs directly would skip the menu wiring and the ADMIN level check, and those are part of what I want covered. The date is fixed with ui::SetToday so the stored dates and the document numbers BL-0000001 and RK-0000001 are predictable. The ADM user and one supplier, PS001, are inserted by hand because toko::Isi probably does not seed either.

In the purchase dialog I choose the supplier with setCurrentIndex and then emit activated myself. A programmatic index change does not fire that signal, and the form probably fills the supplier fields from it. TbCari opens frmCariBarang as a nested modal. Its script is queued right after the purchase one, and it types "pasta" and double-clicks row 1. Back in the purchase dialog, focus must be on TxtHBeli. I then check that Enter carries the entry through price, quantity and the OK button. TbSimpan should raise "DATA TRANSAKSI TELAH TERSIMPAN !".

TbKeluar is clicked once the document is saved and the form is at rest. The shared close question can now be limited to times when a document is open, so no prompt is expected there. A stray question would show up as an unexpected prompt. The list of shown windows must be exactly frmPembelian, frmCariBarang, frmTransaksi.

For the cash entry, opening the screen on an empty Rekening table gives "DATA REKENING MASIH KOSONG!", so that prompt sits between the two save confirmations. After TbBaru, focus must land on cmbDK. I pick index 1 and press Enter, then type into txtTransaksi and TxtJumlah with Enter. Focus must end on TbSimpan, and Return saves. That tests the Enter chain through the combo box, not just clicks on buttons.

The database checks are what matter most. Pembelian should hold BL-0000001, 2024-03-15, PS001, total 210000 and UserID ADM. Pembelian_Detail should hold 001.002.004 at 8750 times 24 equals 210000, which goes through the shared line-multiplication helper. The item's row in Barang should read 26@8750: stock raised by 24 and Harga_Beli replaced by the new price. That last check tells me the stock update reached an existing row, which the save now insists on. Rekening should hold RK-0000001, 2024-03-15, KREDIT, "Bayar listrik Maret" and 275000. Finally, the main window must be enabled again after both modals close.